The report-definition form still depends on the old app-layer headers, including the frmMain umbrella header. It also calls ShowMsg with bare numbers for the icon and help arguments. It should use the shared form-infrastructure headers and readable message arguments, like the other forms, so the app layer can be reorganized without breaking it.

Right now frmReportDef pulls EditModeCtl, MainWindow, StatisticCtl and frmMain from the app directory. Those shared form pieces are moving to a forms location, and the other forms are being switched over at the same time. In this file, frmMain looks like dead weight: I probably don't need it once MainWindow comes from the new place. It's worth a search of the file for any remaining frmMain use before I drop the include. ValidateData reports faults with ShowMsg(..., 3, -1). From the sibling forms, 3 maps to the critical icon and -1 means no help. I'll spell those as MsgIcon::Critical and MsgHelp::None so the call reads clearly.

I'm not changing the message text or the validation logic. Other files, like frmCustomer, pass 0 for help and also map to MsgHelp::None, so MsgHelp::None has to produce the same result as both old values. That needs checking in the ShowMsg implementation. The real test is that it compiles. A behavioural test could also confirm that a failed validation still shows the critical icon with no help button.